The block model only lets a composition target hold a product rate, and it has nowhere to count the inside variables the solver adds for free water on stages. Design specs that vary the reflux ratio or a side draw or pumparound rate should be supported, and the model's layout comments should describe them and where side strippers, pumparounds and attached draws are laid out.

The header comment today ends by saying that side draws are draw fractions held by their rate rows and that heaters and coolers get stage duties. It says nothing about design specs or attachments. BlockModel counts nil inside variables and nol outside variables. The solver can add free-water inside variables on every stage, and the model has no field to reserve room for them. So I add an extra_inside count, defaulting to 0, next to nil. A sizing based on nil alone would probably be too small once free water is counted. I keep it separate rather than folding it into nil, because nil is the model's own count and the driver sets inside_vars from entry_nil plus nxtra.

I extend the comment to say that side strippers (type 4), pumparounds and attached draws live in attachments.h. It also says a design spec that varies the reflux ratio or a side-draw or pumparound rate has its composition target hold that quantity's row. This matches how main_section_type will stop counting such a target against product rates. Whoever sizes the inside vector still needs to check that it uses extra_inside. A test should run a free-water case and pin down that the first unpack never reads unwritten entries.